The colour parser that reads the campaign colours (front, background, abandoned) from the parameters table is named after a UI toolkit rather than after what it reads. The name is misleading, so it should describe the parameter values it parses, with no change in how they are read.

Today VclColor::fromString trims its text and matches it against the kNamed table and the system colours, returning a QColor. TMainForm::FormCreate calls it for CMP_FRONT_COLOR, CMP_BACKGROUND_COLOR and CMP_ABONDONNEE, and the tests check that good colours give the expected name() and bad ones throw std::runtime_error. The toolkit in the name says nothing about where the values come from. I am renaming the class to ParameterColor and moving its header and source to match. I considered keeping the old name as an alias, but that leaves two names for one thing, so I am renaming outright.

Every include and call has to change: the main form, the parser's own source and this test. The includes should stay in alphabetical order. The build file probably lists the moved source and still needs a look. Behaviour does not change, so the existing goodColors and badColors cases stay as they are. They should still pass unchanged under the new name and pin down that the parsing and the exception are the same.